The headless back end has no way to capture the screen, so a page transition that starts from a screenshot cannot be tested without a real display. Capturing an area should return what that area would show: the visible headless windows, with later windows on top, over a white screen.

Right now HeadlessBackend::CreateWindow returns a fresh HeadlessWindow, and nothing keeps track of it afterwards. To build a capture, the back end needs to know which of its windows exist, and in what order, and it needs each window's picture. I'll give the back end a list of raw window pointers. SetBackend, called from CreateWindow, sets the window's back pointer and adds the window to that list. The window's destructor removes itself with std::erase, so a destroyed window never leaves a dangling entry behind. I won't use shared or weak ownership, because callers own windows through unique_ptr. A friend declaration lets the window reach the list.

CaptureScreen walks the list in reverse and skips hidden windows. Pixels outside Screen() stay black. Pixels on the screen but under no window are white. A window made without SetBackend has a null backend_, so the destructor has to check it. The test should start an alpha transition with SetScreenShotOnStart. It should check that OldPicture is 40 by 20, then run the ticks and check that the copy is released.